A spatial-index query over a large rectangle of a densely populated map scans every listed entry on one core, so wide queries are slow. Such queries should use several cores while still returning exactly the same features, in the same order, as today's serial scan.

Today `FeatureSpatialIndex::query` first sums how many entries are listed in the covered cells and sizes `out` to that total. It then walks rows r0..r1 and columns c0..c1 without a branch: it writes each entry's feature and advances the count only when the entry meets the rect and this is the first query cell where its own first row and column meet the query's. All of this runs serially. Rows are independent, so I want to split them among threads. I'll pull the per-row count into `listedInRow` and the per-row scan into `scanRow`, which writes into a caller-given buffer, and run that through `core/parallel_for.h`. To preserve order I probably have each row scan into a slot starting at its own offset, then compact the per-row results in row order. The deduplication rule must still use the query's `firstRow`, not the chunk's.

The test needs enough entries for a query over most of the grid to take the threaded path. It compares the result to `referenceQuery` for a rect that exceeds the extent, an inner rect, and a one-unit-tall strip. Some entries are 300 tall, so they span many rows, which pins down that entries split across threads are produced once and in the serial order.